The schedule can only tint the screen between two clock times the user types in, so the tint switches on at the wrong hour as the seasons change. I want the schedule to be able to follow the sun instead: on from sunset to sunrise at the user's place. That place is one the user enters by hand, or else one found automatically. The popover should show that day's sun times as read-only times. When no place can be found, the popover should say why and keep using the user's own times. The choice and the place must persist across restarts.

Today the hub reads the schedule from settings in startService, remembers whether it is active, and startSchedule hands the start and stop times straight to dateTimeMonitor_->startTimer. Nothing in the hub knows about a place or about the sun. The popover only learns the active flag and the two times through setSchedule. The monitor interface is gaining startTimerFollowingSun(place), and the popover is gaining setSunFollowing. The popover's actions are gaining callbacks for the "Sunset to Sunrise" option and the "Location..." dialog. The hub has to connect all of these.

The decision about what the schedule follows belongs in one place, so I'll add a const sunFollowing() that builds a SunFollowing. When scheduleFollowsSun_ is off, it returns just that. Otherwise it takes the stored location from settingsDataAccess_ and marks placeSetByHand when one exists. If there is none and services_.locate is provided, it asks locate and copies both the place and the problem text into whyNoPlace. startSchedule then uses this. If a place is known, it starts the sun timer. If not, it falls back to the two stored times. That keeps the user's own times in force whenever the sun cannot be placed, which is what the task asks for. Putting this in startSchedule means every existing caller, such as turning the schedule on, picks it up for free. I prefer that to adding a second branch at each call site.

I also need the popover told what is being followed, through a small showSunFollowing that guards against a null presenter. It runs in startService after the effects are offered and before presenterStarted_ is set. It also runs inside each of the two new handlers. scheduleFollowsSun_ is loaded from settings.getScheduleFollowsSun() next to the schedule's active flag.

The follows-sun handler stores the flag, refreshes the popover, and restarts the schedule if it is active, reading the times from settings. It then calls stateMayHaveChanged, just as a change of the schedule's times would, since the tint may now fall on the other side of a boundary. The location handler takes an optional place, where none means using the time zone's place or GeoClue's. A place off the globe is rejected early with onTheGlobe, so nothing invalid is ever stored even though the dialog should already refuse it. The handler restarts the timer only when the schedule is active and follows the sun. Otherwise the place has no effect yet. One cost is that locate may run more than once: once for the popover and once for startSchedule. I accept that for now, but it probably deserves a look if locate turns out to be slow.

I need to wire both callbacks in wirePresenter next to the others, and declare the new members and handlers in the header. The popover side now draws the times from the state it is given instead of being set directly in setSchedule. Settings must gain getters and setters for the flag and the location. Those still need checking.

Tests using the fake monitor should pin several things down. With following on and a stored place, an active schedule starts the sun timer at that place. With no place and no locator, or a locator that returns only a problem, the plain timer runs and the presenter's SunFollowing carries that problem text. A place set by hand wins over the located one and is flagged as set by hand. An off-globe place is neither stored nor acted on. Changing the location while following is off does not restart the timer.